Every transfer on a bench takes a named lock, and the lock's name is worked out from the bench folder again each time a lock is taken: when allocating instances, looking up a hub's instance, saving, and taking a codec's lock. On a real-time bench this repeated work probably adds to start-up and CPU share of a job. The name should be worked out once per bench, and every lock must still use the same names as today.

Right now `AllocateInstances`, `HubInstance` and `Save` each build a `platform::NamedMutex` from `BenchLockName(folder_)`. `CodecLock`'s constructor builds its mutex from `CodecLockName(bench.Folder(), codec)`. So every lock calls one of these helpers again. I haven't checked what `BenchLockName` costs, but it probably does real work on the folder path, and it runs on every transfer. My plan is to give `Bench` a `LockName()` accessor that computes `BenchLockName(folder_)` the first time it is called and keeps the result in a mutable `lockName_`. I declare `BenchLockName` in the header so the inline accessor can call it. The three bench locks then use `LockName()`. `CodecLock` uses `bench.LockName() + "-" + codec` rather than calling `CodecLockName`, so it does not redo the folder work either.

That last step only holds if `CodecLockName(folder, codec)` produces exactly the bench name, a dash, and the codec name. I still need to confirm this in its body. Any other code that still locks a codec through `CodecLockName` has to arrive at the same mutex name. The cache is filled lazily inside a const method. That is fine as long as `folder_` never changes after the first call and a `Bench` is not shared across threads, and both of those still need a look. A test should check that the bench and codec lock names match what the old helpers give for the same folder. The load benchmark, which now reports the median and the least of its runs, should show any gain in start-up time and CPU share.